A first sync writes every record, and the local versions waiting to go out are held twice, once in the records and once in the outgoing queue. That doubles memory. Sending should write those versions from where the replica already keeps them.

Today send() drains replica_.take_outgoing(), which hands back a ChangeBatch that owns its Version objects. pending_object() then runs compress_batch over that batch. The replica also keeps a full second copy of every outgoing version in outgoing_. After a first sync that copy costs about as much as everything else. I am shrinking outgoing_ to record keys and clocks and adding take_outgoing_versions(), which returns the seq and pointers into the records. So pending_object() must take the device name and those pointers, and build the sealed bytes with compress_text over changes_text(device, seq, versions). I keep take_outgoing() as a copying wrapper for any callers that still want a ChangeBatch. Rebuilding a ChangeBatch here would bring the copy straight back.

The pointers stay valid only until the replica next changes. In the send loop nothing touches the replica between taking a batch and compressing it, so the pointers are safe there. name_pending in the other file and the header declaration need the same new signature. A queued version the replica no longer keeps is skipped, and if none are left no batch comes back. A test should check that the compressed object decodes to the same device, seq and versions that the old path produced. I still need to confirm that changes_text matches what compress_batch writes. The test should also cover a batch whose versions were partly superseded.